The pasteboard-exchange code names its version-dependent paths after iOS, for example `isiOS7plus` and the `...ForiOS7Plus` methods on `AppCommunicate`. But the check only asks the platform device layer for its system version and compares it to 6.9. The iOS wording misleads readers about what is being tested. I want these public and private names to speak of the system version instead. Behaviour on both sides of the version split must stay exactly as it is.

Today `ParleyApiUtil::isiOS7plus()` returns true when `pf::Device::current().systemVersionFloat()` is above 6.9. When it is true, `AppCommunicate` routes reads and writes through the `...ForiOS7Plus` family. `getDataPasteboardForiOS7Plus` returns `pf::Pasteboard::general()`, and `setPropertyListForiOS7Plus` writes a dictionary holding only this app ID's entry. Below that version, the named persistent data pasteboard is used together with the separate file pasteboard. Nothing in these paths is tied to iOS beyond the names, so the names are the whole problem.

I'll rename the platform check to `isSystem7plus` and every `ForiOS7Plus` member to `ForSystem7Plus`. That covers the three public property-list methods, `getDataPasteboardForSystem7Plus`, and the private `appCommunicateDataForAppIDForSystem7Plus`. I'd rather do a clean rename than keep the old names as forwarding aliases, because an alias keeps the misleading wording alive. The bodies, the 6.9 threshold and the branch order in `setAppCommunicateData` and `appCommunicateDataForAppID` stay untouched.

Every caller has to follow: the `AppCommunicate` definitions, `AppCommunicateData::putFileData`, and the `ParleyApiUtil` header and source. Any other user of the old names elsewhere in the project still needs a look before this compiles.

Since this is only a rename, the risk is a path silently changing. The system-7-and-later path is already exercised, so a test should pin the older path. It sets the device version to "6.1", puts a record on the named data pasteboard, and puts an oversized file on the file pasteboard. It then checks that the message still arrives with no file data, and that both pasteboards are empty once read.